The recorder's test for a file that cannot be written covers only a full disk: the file is pointed at /dev/full, so every write fails with "no space" from the very first byte. A real disk can also fail part-way with an I/O error after some data has already landed. We have no check that the recorder reports that as a failed recording, tells the owner once while recording, and leaves what already reached the disk in a playable state. A user whose drive starts failing mid-session should keep what was recorded so far.

Today the table-driven test in AudioRecorderTest, AFileThatCannotBeWrittenIsAFailedRecording, creates a temp folder and symlinks full.mp3 to /dev/full. It has two cases, a 2.5 s recording that expects one WM_RECORD_FAILED while recording and a 0.3 s one that expects none, and every report it sees must carry FailureWrite. That covers ENOSPC from the first write. It cannot show an error that starts after data has been written, and because nothing at all lands on disk, it cannot show what is kept.

I add a third case that uses the FailingDisk test support, as the NoiseConvert, Transcoder and settings tests do. The table gets an ioError flag. For that case the folder becomes disk->Path() and writes to full.mp3 fail after the first 16 kB. I hold the disk in a std::optional so the /dev/full cases run exactly as they do now. FailingDisk may not be available on every machine. The other suites call GTEST_SKIP, but that would also drop the two full-disk cases that already pass. So here I print the reason with std::cout and continue, and I add the iostream and optional includes for that.

The new case expects the same outcome as a full disk mid-recording: one WM_RECORD_FAILED and FailureWrite. After the loop's checks I also assert that disk->Failures() is above zero, so the fault was actually met and the test cannot pass without it. I also decode full.mp3 from disk->Backing() and require more than 0.5 s of audio. That check assumes what reached the disk before the error is kept rather than deleted. If the recorder currently removes the partial file on any write failure, I'll need to look at that path too.